Reading a square from the end of a PGN move word currently fills caller-supplied integers and only reports success with a bool. That forces callers such as the game-text check to declare throwaway variables just to test a word, and the reading has no tests of its own. I want it to hand back the square as written, meaning column and row number, or nothing. Each caller then decides what to do with it, and the behaviour gets pinned by tests.

At present the header declares a bool function with `end`, `column` and `row` passed by reference. The reader hands it `move.toRow`/`move.fromRow` directly, and `IsGameToken` declares dummy ints. The row it produces is probably already turned into a board row somewhere in its definition. I'd rather it return what the token literally says: a column (0 for 'a', case folded) and the row number counted from the bottom. It returns an empty optional when there is no square. `EnterMoveToken` then converts with `n - number` itself, so the reader needs the board-size header. The reader calls it twice per move, so I'm making it inline in the header. That means the old out-of-line definition has to go.

The edge cases are subtle. A two-digit row is taken only when a '1' sits before the last digit and a letter sits before that '1'. `end` moves back even when the read then fails, so "44" leaves it at 1. A word ending in a non-digit fails without moving it. The tests should cover "e2e4", "Ka10", "C3", "e", "e4x", "44" and the empty word, checking the cursor position for each. They should also read "b3c10" twice in a row, as a move is read.